A few spots in the journal tests do not match the project's code formatting. They are in the table of hand-sealed rows that must be rejected as damage, and in the test that checks the end record closes the journal. Some lines run long, and wrapped expressions and call arguments break in places the formatter would not choose. Running the formatter over the file reflows these lines, so the file never stays clean. I want these tests laid out the way the formatter lays them out. No test should change what it builds or what it expects.

The test cases in JournalSealedByHand build malformed rows with row and rowWith and pair each one with the message the reader should report. Three entries are wrapped by hand: "no changes", "key column twice" and "changed column twice". In JournalEnd.TheEndRecordClosesTheJournal, the header string and row2 are each declared on one long line or continued with a leading + operator. The code works, but the formatter would reflow all of it, so the file fails a formatting pass.

The cause is layout only. The long raw string literals, such as the doubled key column JSON, push lines past the column limit. The hand-made continuations also don't match the formatter's rules for breaking a braced initializer or a binary expression. So I just apply the formatter's output. Each affected initializer entry starts its expression on its own line after the description string. The replace call on the "no changes" row moves its member access to a continuation line. The rowWith call for "key column twice" gets one argument per line, because the long literal can't share a line. For the two std::string declarations, the line breaks before the = and the whole right-hand side goes on the next line, instead of breaking inside the concatenation. I could reshape the code to dodge the wraps, for example by pulling the repeated row(...) call in "no changes" into a local. But that changes the test's structure for a cosmetic goal, so I keep the expressions exactly as they are.

The thing to watch is that no token changes. Every raw string, the kChange concatenations, the substr arithmetic on kHeaderEnd and the trailing 2 passed to rowWith must stay the same. Only whitespace and line breaks may move. The expected messages, like "the column \"c\" is in \"changes\" twice", must stay untouched too.

No new test is needed, because behaviour doesn't change. The existing cases should pass as before. Running the formatter again over the file should then leave it unchanged. Other files in the project may need the same treatment, so they are worth a separate look.